While the reverb sits quiet and the rack leaves it out, every skipped block still steps the reverb's modulation sweep forward one sample at a time. The cost therefore grows with the length of the silence, even though nothing audible is being made. Skipping a quiet block should be cheap no matter how long the silence lasts. When sound resumes, or the sample rate changes, the sweep must be exactly where per-sample stepping would have put it.

Today CReverb::skipQuiet clears the network when it has to and tells the pre-delay lines to skip the silence. It then calls advanceSweep once for every skipped sample. That loop is the only per-sample work left on the quiet path, so a long silence costs as much in sweep steps as in audio. I want to stop advancing lfoPhase there. Instead I'll add an int sweepOwed and pay it off in a new catchUpSweep at the start of process. The delay and the phaser's LFO are being made lazy the same way.

Paying the debt off cheaply uses addWhileBelow from dsp/RepeatedSum.h. It adds kLfoHertz / sampleRate over the run for as long as the phase stays below 1.0. Then one real advanceSweep handles the sample that completes a cycle, so wrapping behaves exactly as the loop did, and the loop repeats while samples remain. A closed-form multiply would drift from the summed float result, which is why I avoid it.

The increment depends on sampleRate, so setSampleRate has to catch up before the rate changes. Skipped samples ran at the old rate. To keep sweepOwed well inside an int, skipQuiet catches up first once the debt passes 1 << 24. Reset probably should clear sweepOwed too, which still needs a look. A test should show that skipping N samples in many calls, then processing, leaves lfoPhase bit-identical to stepping advanceSweep N times. It should also cover a rate change mid-silence and a debt past the cap.